The tool that writes the values of a stored interpolation at equidistant points reaches into the numerics library's internal headers for its interval check, point placement and column filling. It should depend only on the public interpolation and matrix interfaces, so that the internals can change freely. Its output must stay the same and keep matching the example-values tool point for point.

Right now the tool includes interplt_intern.h and fehler.h. It calls intervall_pruefen on the bounds it gets from linkeGrenze and rechteGrenze. It computes each point itself as (i * rechts + (n - i) * links) / n and stores points and values through spaltenfueller helpers. All of those are internal, and beispielwerte uses the same ones. The library is being reorganised, so leaning on them ties both tools to details that are moving. I'll switch to the public interplt.h: interpolation_intervall_pruefen for the check and aequidistanter_punkt for the points. I'll write the entries through each vector's matrix_tabelle setzen at row i + 1, column 1, since fp and fw are already fetched there. That way the placement formula lives in one public place instead of being copied into each tool.

The points have to come out exactly as before. That matters at the endpoints i = 0 and i = n, and it matters because beispielwerte's points must match kurvenpunkte's for the same interval. Probably aequidistanter_punkt keeps the same expression, but I need to check. beispielwerte changes the same way, and the unit tests move to the public check name. A test should compare the point columns of both tools for one interval. It should also confirm that a too-small or reversed interval still exits with the same message.